The main window's tests drive the browser in ways no user does. A test puts text straight into the address box and presses Enter on it, so a focus or shortcut bug never shows up. The keys people rely on have no coverage at all: new tab, switching tabs forward and back, zoom, jump to the address box, close tab. Links to files also need fixing. They should ask where to save, with the download folder suggested, and never overwrite an existing file without asking. Go must not hang waiting for a page that never loads.

Today the `type` helper calls `setEditText` on `edURL` and sends Return to its line edit. That skips everything a real user goes through: the window being active, the click that puts focus in the box, selecting what is already there, and typing key by key. If a shortcut ate a letter, or focus sat on the page view, the test would still pass. I want `type` to act like a person. First it makes sure the window is active, using `activateWindow` and waiting with `qWaitForWindowActive`. Then it clicks the centre of the line edit, sends Ctrl+A and the characters to whatever `QApplication::focusWidget()` reports, and checks that `currentText()` matches before pressing Return on the focused widget. Because the input now arrives through the event path, the typed URL may reach the registry a little later. So the `TTypedUrls` check in the existing navigation test becomes a `QTRY_COMPARE`.

Next comes a test of the keys people expect, sent the same way through a small `press` lambda that activates the window and targets the focus widget. After Ctrl+T there should be two tabs with the second one current, and the address box should take focus. I call `activate()` again right after Ctrl+T, because on the offscreen platform a new page's view can take the window's activation. Without that the following keystrokes would go nowhere. Ctrl+Tab and Ctrl+Shift+Tab have to move between the tabs. The status bar's third panel, the window title and the address text must follow whichever tab is in front. A mouse click on the tab bar should go through the same steps, so I check that too.

For zoom I give the second page focus. Ctrl+= should bring `zoomFactor()` to 1.1 and Ctrl+0 back to 1.0. Ctrl+L has to focus the address box and select the current URL; I accept focus on either the combo or its line edit. Ctrl+W closes the second tab, and a second Ctrl+W must leave the first tab open.

Downloads need a component of their own on the navigation side, `TDownloads`. It exposes `AskSaveAs` and `ConfirmReplace` as replaceable functions and emits a `Finished` signal whose second argument says whether the file was written. I choose hooks over driving a real `QFileDialog` or `QMessageBox` because modal dialogs would block the event loop in a test. With hooks the test can record exactly what was suggested and how often it was asked. The suggested path has to be `DownloadFolder()` joined with the file name taken from the link.

The edge cases are what matter here. `Go` on a link to a file has to return with `Busy()` false, because the navigation turns into a download. The page's `LocationURL` has to stay where it was. Once the file exists, a refusal must leave its contents ("mine") untouched, report failure, and ask exactly once. A second run with replace allowed must overwrite the file and report success. Afterwards only `saved.zip` may remain in the target folder, with no leftover partial or temporary files. The content I check for, the "PK not really a zip" prefix, probably comes from the test server's archive.zip, and that fixture still needs a look. Downloads run asynchronously, so the waits use generous `QTRY_..._WITH_TIMEOUT` limits.

Other parts have to follow. The navigation code needs a `Downloads` member wired to the web view's download requests. The keyboard shortcuts and tab-change handling need to update the status panel, the title and the address text. `resetTabs` has to keep leaving a single tab on a.html so the new tests start from a known state.